The file dialogs for workspace definitions disagree. Importing a definition lists files as "QDSTRAT (*.qdl)", but the export-definition and write-menu save dialogs build their filter from the uppercase default extension, so they show "*.QDL" and "*.MNU". All three dialogs should show the same lowercase filter text, so the open and save pairs for a definition file look identical. The three places also each repeat the dialog setup (title, default extension, filter, starting in the drawing folder). That setup should match across them, so later changes cannot make them drift apart again.

Today `askSavePath` fills a `win::FileDialog` with the title text, the default extension, the drawing folder as the initial folder, and a filter it builds by splicing `extension` into "QDSTRAT (*.…)|*.…|All Files (*.*)|*.*||". Callers pass "QDL" and "MNU" in uppercase, since that is what `defaultExtension` takes, so the visible filter comes out uppercase. `importTree` does not use that helper. It sets up its own `FileDialog` with a hard-coded lowercase "*.qdl" filter. That duplication is why the dialogs differ.

I could lowercase the extension inside the helper before splicing it in. That means a char16_t case conversion just for display, and it still ties the filter label to the extension string. I would rather have each caller pass its filter explicitly. I'll pull the shared setup (title, default extension, filter, initial folder) into a small function that returns the dialog. `askSavePath` then adds only `overwritePrompt` and calls `GetSaveFileNameW`. `importTree` uses the same function and keeps calling `GetOpenFileNameW`, without an overwrite prompt. The definition filter is shared by import and export, so I'll make it a single constant. The menu filter is used in one place and can stay inline as the lowercase "*.mnu" form. `defaultExtension` stays uppercase as before, so appended extensions behave as they do now.

There are no other callers of `askSavePath` in this code besides `exportTree` and `writeMenuFile`. Any other use of it in the project still needs a look, since its signature gains a filter parameter. A test should check four things. The import and export dialogs get the identical lowercase qdl filter. The menu dialog gets the lowercase mnu filter. Titles 27, 78 and 130 and the drawing-folder start are kept. Only the save dialogs set the overwrite prompt.